Library output names have to match the names the tools see for a source file, where unreadable characters show as "_". Right now that substitution is written out twice, in two separate places. If one copy changes and the other does not, output paths stop matching the link names. The rule should live in one place.

Today makeSourceLink takes the file name of shownPath and replaces each QChar::ReplacementCharacter with "_" before it builds the link under names/<key>. ConversionRun::libraryOutputOf does the same replacement on job.path, and a comment there points back to makeSourceLink. Keeping them in step depends only on that comment. I'm adding a static WorkPaths::readableName that takes a whole shown path and returns it with replacement characters turned into "_". makeSourceLink will then take fileName() of that result. This works because the substitution only swaps one character for another and never touches "/". It acts on the whole path rather than only the name, because libraryOutputOf needs the folder part as well, for its input-folder cache.

I'll declare the function in the header with a comment and include the header in the conversion run file. A test should check that readableName maps the replacement character to "_" in both the folder and the name, leaves every other character alone, and that the name makeSourceLink produces equals the file name of readableName for the same input.